When the logbook database is created on a PostgreSQL server, it takes whatever encoding the cluster defaults to. A cluster initialised under LANG=C defaults to SQL_ASCII. In that encoding, logbook text is stored as unchecked bytes and varchar widths are counted in bytes, so Unicode entries can be mangled or rejected. The database should always be UTF8, even when the cluster's locale does not support UTF8.

Today ServerCreation::CreateDatabase connects to the server with an empty database name and runs a bare CREATE DATABASE on the quoted name. PostgreSQL then copies the default template with the cluster's encoding and locale. Under LANG=C that encoding is SQL_ASCII, which is wrong for a logbook whose text is all Unicode. I'll ask for ENCODING 'UTF8' explicitly. PostgreSQL only allows a different encoding when copying template0, so TEMPLATE template0 is required too. Simply relying on template1 is not an option, because it carries the cluster's encoding.

A cluster whose locale is tied to a non-UTF8 encoding still rejects that request, with SQLSTATE 22023. For that case I'll read kxdb::ThreadErrorRecords() and retry once with LC_COLLATE 'C' LC_CTYPE 'C', since the C locale works with every encoding. The cost is code-point sort order, and the comment needs to say so. Any other failure falls through to the existing handling: S_OK or kObjectExists returns true, and otherwise Report is called. Tests should cover three cases: a SQL_ASCII cluster ends up with a UTF8 database, a 22023 refusal triggers the C-locale retry, and an already-existing database still counts as success.